Sessions on a server install never end on their own: once a user logs in, the session lasts until the server stops. Administrators want sessions that go unused for a set number of minutes to end, configurable in quorvane.conf as session_idle_minutes, with 0 keeping today's behaviour.

ApplyDefaults already copies the install settings into the server at startup. It applies the trusted proxies, logs the database it uses and adds the metrics binding. Nothing passes an idle limit, so the session registry keeps every session forever. The settings now carry SessionIdleMinutes, parsed as a whole number from 0 to 525600. TQVServer also gets SetSessionIdleLimit, which takes std::chrono::milliseconds. So here I only pass std::chrono::minutes(settings.SessionIdleMinutes), which converts implicitly, and include <chrono>. I log the limit only when it is above zero, in the style of the other log lines. Zero means no expiry, and that is worth no log line.

I call the setter every time, zero included, rather than only when it is positive. That way the server's state always matches the file, and it probably does not depend on whatever default the registry starts with. The expiry itself belongs in the session registry, which I still need to check. A test should confirm that a configured value reaches the registry and that 0 leaves sessions open.